The ZipArchiveWriter test that checks a file is packed only from its own folder skips the case of a folder swapped for a link on Windows. So the Windows build never exercises refusing a source reached through a linked folder. That case should run on every platform, the same way the other link tests in the suite do.

Today the test compiles the "through a folder that became a link" case, and the fs::create_directory_symlink call that sets it up, only when _WIN32 is undefined. On Windows the case list has two entries, and nothing checks that FinalPath-based containment rejects package/swapped/secret.txt. The gap probably comes from Windows needing a directory flag and privileges to make links, and from Wine misreporting link creation. The other tests dealt with this by hand, each in its own way. Those tests are now moving to a shared test::Links helper from Links.h, whose Make(to, at) takes care of those details.

I'll include Links.h, drop both #ifndef guards, and make the link through a test::Links built inside the loop. That way each case's link belongs to that case's directory. The case table stays the same on every platform. The expectation that the swapped path is not packed should then hold on Windows too. I still need to check how Links reacts when a system can't make links at all, since the export test still probes and skips in that situation.